When I import RetroArch cheat files into the current document, the result dialog's details list starts every note with the file's full path. Read errors and skipped cheats appear this way. The details box is narrow, so the long directory prefix pushes the useful part, the file name and the reason, out of sight or wraps it badly. The notes should name each file by its file name only, so the reason is readable at a glance.

Today `CMainFrame::importRetroArchCheats` builds the notes from two sources. When `import.addFile(file)` throws, it adds `readErrorLine(toQString(file.string()))`, which carries the whole path. For each entry of `import.skipped()` it adds `skippedCheatLine(cheat)`, and that line uses `cheat.file` as stored, which is probably the full path as well. The test for the import with skipped cheats currently expects the first three detail lines to begin with `path("cht") + '/'`, so it holds this behaviour in place. Merge-result lines such as "/Race/CRC:1A2B3C4D (J)/Speed [] Added." don't start with a path and shouldn't change.

I'll shorten the name only where the notes are built. The read-error branch can use `file.filename().string()`. For skipped cheats I'll loop by value, replace `cheat.file` with `boost::filesystem::path(cheat.file).filename().string()` on the copy, and then format it. I'd rather not change what `import.skipped()` stores or how `skippedCheatLine` formats. Other callers may want the full path, and the narrowness is only a concern of this dialog. The first confirmation message still names the chosen source path, and that stays. In the test I'll drop the `cht` prefix and expect bare file names for the parse error, the skipped-without-CRC line and the Game Genie line. I'll add a comment explaining why. The added-item lines stay unchanged.